The schedule completer hands each neighbourhood to the CaDiCaL SAT solver, but there is no way to look at the problems it actually solves. To study slow or failing neighbourhoods, benchmark other solvers, or reproduce a difficult case, I want an option to save every problem, right before it is solved, as a DIMACS CNF file in a folder I choose. The file name should tell which neighbourhood and which round it came from. Saving is off unless a folder is given.

At present, Completador::Resolver builds the clauses for a neighbourhood and then loops up to VueltasSolver times within the time budget, calling sat.solve(). Each refusal adds one clause before the next round. Nothing of the problem stays once the search moves on, so a hard instance cannot be studied offline. CaDiCaL already has write_dimacs. The simplest hook is to call it just before each sat.solve(), so each saved file matches exactly what the solver sees, including the clauses learned from earlier refusals. That means one file per round, not one per neighbourhood. I name the files from m_busqueda.Completado.vecindarios and the round number, zero-padded as %05d-%03d, so they sort in order. A 32-byte buffer fits those plus the slash and .cnf. Numbers that outgrow the padding just make longer names, still well within the buffer.

The folder is kept in a file-level string and set through a small entry point, EscribirProblemasCompletar. This avoids threading it through AnfitrionGeneracion or EstadoBusqueda. An empty string means nothing is written, so default behaviour and timing stay the same. The caller, probably a command-line option, still needs wiring and a declaration in the header. The folder must already exist; I don't create it. A test should set a temporary folder, run one completion, and check that the expected names appear and parse as DIMACS.